When the engine calls back into the program during a short call that is not a command, such as producing a count's status text, the virtual list can repaint and ask the engine for cell data while it is still inside that call. The list should ask the engine nothing at such a moment. It should paint its rows again by itself once the call has returned.

Right now PaintingSuspended() holds only when engine painting is suspended (EnginePaintingSuspended()) and the list does not have PaintsDuringRuns. That suspension covers commands. A callback reached from a short call leaves it off, so a repaint at that moment asks the engine for cells while the engine is still running. I will add a process-wide flag, EngineCallingBack::Now(), which is set for the duration of each guarded callback and of cbError. PaintingSuspended() will also hold when that flag is set, and PaintsDuringRuns still overrides it. This is better than extending the suspend switch, because a short call has no command to turn the switch back off and refresh the list.

Because no command follows to refresh the list, the widget's paintEvent has to schedule its own repaint when it is not keeping a picture and painting is not suspended. It posts a zero-delay update and keeps doing so until a paint arrives after the call has returned. A test should repaint inside a calling-back scope and check that no cells are requested. After the scope ends, it should verify that text requests eventually arrive.